If the app is closed while a time-signal calibration is still listening, the half-measured fine and clock corrections get saved and come back on the next start. Closing mid-calibration should instead keep the corrections that were in force before it began.

While a time-signal calibration is running, Calibration has already changed fineCorrection, clockCorrection and samplesPerSecond in the state, and it holds the earlier values in fineBefore_ and clockBefore_. Today those earlier values come back only on the NotHeard verdict inside TimeSignalPulse. When the window is destroyed before any verdict arrives, nothing restores them, so the settings save writes out the in-progress values. I am moving the restore into a private helper, PutCorrectionsBack, so that NotHeard and a new public AbandonTimeSignal share it. AbandonTimeSignal returns early unless timeSignalCalibrating is set. That keeps a calibration that already finished, or was never started, from overwriting good values.

In FormDestroy the abandon call has to come before the settings are written. The settings test should start a calibration with T1Click, restart, and check that samplesPerSecond is 44101 and clockCorrection is still -0.1.